When an update needs administrator rights, the elevated copy never touches the template or dictionary folders, even when the machine-wide setting names them in a place only administrators can change. Those sections should go through the elevated copy, and the user's own pass should handle only the rest.

Today the header comment says the elevated copy never walks the template and dictionary folders. Its reason is that the user can write those folders and can point them anywhere. So this process, running as the user, applies those sections first, keeping a journal and backup in a records folder. The run's plan picks that folder as the template folder, else the dictionary folder. That reason does not hold when the folder comes from the machine's own setting and only administrators can change it. In that case the user cannot redirect it and may not even be able to write it, so the user's pass would probably fail there.

I am narrowing the rule rather than dropping it. User-set folders still stay out of the elevated copy. The comment now defers to run_plan.h for which folders the copy walks, and the records folder becomes "the first of those folders" that remain. IsUsersSection's comment changes to match, and run_plan.h still needs a look to confirm it carries the new rule. A test should cover the split for machine-set and user-set folders, and should check that the records folder follows the first folder left to the user.